The test that checks the default error report, a modal box titled "Marrowlark" that shows the engine's message, closes the box by polling for the active modal widget on a 10 ms timer. That polling is fragile and never actually checks that the box is modal. The test should close the box reliably as soon as it appears. It should also confirm the title, the text and that the box is modal, so the check holds up on a slow or busy machine.

At present `defaultReportIsModalBoxTitledMarrowlark` starts a `QTimer` that fires every 10 ms and asks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it copies the title and text and accepts the box. This depends on the box having become the active modal widget by the time a tick lands. On a loaded or sanitized run that is a race. The timer also accepts whatever modal message box happens to be active, and it never checks modality, even though the test's name promises it. I would rather catch the box at the moment it is shown. So I install an application-wide event filter that reacts to `QEvent::Show` on a `QMessageBox` whose object name is "unhandledErrorBox". The filter records the window title, the text and `isModal()`, then queues `accept` on the box. Queuing matters because the box has not yet entered its own event loop while the Show event is handled, and accepting from within the filter would act too early. The filter returns false so that nothing else is disturbed.

This relies on the production code giving the box that object name, which still needs a look. If the name is missing, the filter never fires and the click never returns. The test should pin down three things: the title equals "Marrowlark", the text equals "Permission denied", and the box was modal.